When two player windows share one settings folder, closing them can leave a session that belongs to neither. Each file is checked and written on its own, so one window may write session.cfg and some tab files while keeping the other's remaining files. Two windows closing at the same moment can also interleave their writes. A save that fails partway, for example out of disk space, leaves stray new tab files behind. A save should put one window's whole session in the folder, or write nothing, so the next start always loads a consistent set of tabs.

Today a save decides file by file. Each write asks whether this window still knows the file as it read or last wrote it, and skips only that file if not. The old two-window test states the result: when the other window changed one tab, this window's session.cfg and first tab land on disk beside the other's second tab. Worse is a window that deletes a middle tab while another adds a file to tab 4 and leaves session.cfg byte for byte the same. When the first window saves last, its session.cfg passes the check and is written with four tabs, placed over tab files that describe five. `Unchanged` also returns true for any folder other than the one the session was loaded from, and a tab file held open by another program counts as changed because it cannot be read.

I want the check done for the whole session before anything is written. If any file this window would write, or any tab file now in the folder, differs from what it read, it writes nothing. Otherwise every file is staged first and then replaced together, with moves of tab files done as part of the same set. That set is the `SafeWriteBatch` in the file I/O layer: it stages files to temporaries, commits all of them or none, and leaves no temporary behind. For a file held open, `Unchanged` falls back to the file's stamp when the read fails with `Failed`. That lets a locked but untouched file count as unchanged. To list tab files I want one strict filter, `TabFilesIn`. It takes only "session_pl", one to nine digits and ".m3u", in any letter case, and normalises each name. Stray look-alikes are then neither noted nor compared.

Checking before writing is not enough when two windows close at once. Both can pass the check and then interleave their renames. So the save takes a lock named after the folder, `NamedLock(SessionLockName(folder), wait)`. The name must not depend on how the folder is spelled, so an upper-cased path has to give the same lock. `SaveSessionTo` gets an optional wait; a window that cannot take the lock in time writes nothing and does not block exit forever. I prefer this to a lock file in the folder, because a crashed process would leave such a file behind. The lock test in the file I/O layer suggests that a lock abandoned by a dead process passes to the next one.

Edge cases change meaning. The unread tab still locked at exit used to abort the whole save. Now its file cannot move, so the tab keeps the file's slot, an empty tab takes the deleted tab's place, and the rest is written. A second tab file held open but unchanged is left alone. Out of space, the save used to leave 999 new empty tab files; now the folder keeps only session.cfg and session_pl0.m3u.

The tests need a helper, `FilesIn`, that reads every file in the folder, so "nothing written" can be checked as the whole folder byte for byte rather than file by file. The two-window cases shrink to one flag: this window either writes all four expected files or leaves the folder exactly as the other left it. The case where a new tab file appears also compares the whole folder.

New tests should cover three more cases. First, the close-one-after-the-other case, where the next load must see B's five tabs intact. Second, two threads saving at once through the shared lock for 200 rounds, with A sometimes dropping a tab so the sessions differ in size; after each round the folder must match one window's full expected files, built with `FormatM3U` and `FormatSessionText`. Third, a save while another thread holds the lock under a differently cased path: it must change nothing, and it must succeed once the lock is released.